Loading a picture from memory always enforces the editor's fixed caps on picture side and pixel count. A fuzzer feeding arbitrary bytes needs to bound time and memory much more tightly. Callers should be able to pass tighter caps without changing what the editor gets by default.

Today LoadImageFromMemory takes only the bytes. The size checks that run before any pixels exist can only use kMaxPictureSide and kMaxPicturePixels, and the latter is 1 << 28 pixels. That is fine for the editor, but a fuzz target can be made to allocate and decode huge pictures. I'd rather not lower the constants globally, and I'd rather not add a separate fuzz-only entry point. So I'm adding a small limits struct whose members default to those two constants, passed by const reference with a default of {}. Existing callers then compile and behave exactly as before. LoadImage(FileName) keeps its signature.

In the implementation, every spot that compares against the constants needs to read the passed limits instead. That probably covers both the BMP and GIF paths, and I need to check each one. Tests should pin down three cases using the BMP/GIF test makers. A picture just under lowered limits loads. One just over maxSide throws QuilletError. One within maxSide but over maxPixels also throws.